Static aircraft placed at stands don't take the FSLTL model kind from their livery the way live aircraft do. A static whose chosen livery title starts with "FSLTL_" should be marked as an FSLTL model, and any other livery should not. That way statics are created and handled like the live traffic.

For a live aircraft, the FSLTL flag follows the livery it is given: a title beginning with "FSLTL_" means an FSLTL model. The static placement path probably picks the livery title for the selection's type and operator but never sets fsltlModel from it. It then keeps a default, so a static can be handled as the wrong model kind. The fix I want is to derive the flag from the same chosen title, with the same prefix rule as live aircraft, rather than guessing from the aircraft type or the callsign. Then the two paths cannot drift apart.

The test should pin both directions with one fixture. It maps "KLM B738" to a plain title ("KLM 737") and then to an FSLTL title ("FSLTL_B738_KLM"), places one static each time, and checks that fsltlModel matches whether the title starts with "FSLTL_". Between the runs I clear staticAircraft and move to another stand, so the first placement cannot get in the way of the second.